When an export cannot write a file, its failure record says only which kind of error happened, not what the system said, so the log and the command-line tool cannot explain why. When the export folder cannot be made, the tool prints only "the export folder cannot be made", with no path and no system error. The run's timing stops before the flush to disk, so it understates a run's real length. Pressing stop after every file is written still counts the run as stopped, though nothing was lost. Tests also need a way to act at that exact moment.

Today a RecoverFailure carries the source, the destination, the error type and, for files not written because the run stopped, the cause. There is no room for the system's own words. The manager's only report on the root folder is madeRoot(), a bool. So the tool's reasonOf(int, bool) can only say that the folder cannot be made. filesWrittenAt() marks when the last file took its name, which is before the flush that precedes sigRecoverOver, so any timing built on it leaves out real work.

I give RecoverFailure a reason string that defaults to empty, because only some failures have system text. The copy proxy's sigCopyFailed gains a reason argument, and addFailure takes it with an empty default so its other callers stay as they are. I pass text rather than an errno, probably because the copy's errno belongs to the thread that did the copy. For the root folder I store the errno of the failed attempt beside madeRoot(), and 0 otherwise. If mkpath leaves errno at 0 I fall back to ENOENT, so a failure is never reported as no error. A file sitting where the folder should go must be told as such, not as a name already taken. I replace filesWrittenAt() with a time taken just before sigRecoverOver, after the folder is closed and flushed. Its callers, probably the tool's seconds, need updating.

stop() has to treat a run whose files are all written as whole, since only the log and the flush remain. To test that race, I add a hook that runs on the pool thread just as the folder is about to be closed. A test can call stop() from the hook and then check that the run ends as if it had not been stopped. Other tests should check that the root errno is nonzero when the parent is a file, and that a failed copy carries a reason.